Command identifiers are plain ints right now. Any integer can be passed where a command is expected, and mix-ups compile without complaint. Command ids should get their own distinct type across the command table, action registry, frame, drawing commands and tests, so the compiler catches stray numbers.

Today CommandId is a namespace of int constants brought in with using namespace. CMainFrame's FrameHandler stores an int id, and RegisterPalette copies palette.commandId into an int before calling SetHandler and the palette Toggle/IsVisible calls. CommandActions keys its maps by int. So nothing stops a literal or an unrelated count from being passed as a command. I'm making CommandId a scoped enum. In each file, using enum CommandId keeps the short names like FileNew and Separator working, so call sites barely change.

The seams need care. QAction::setData and data().toInt() still carry an int, so a static_cast goes in and a CommandId{…} conversion comes out. Toolbar rows that use raw numeric ids need explicit CommandId{…}. Gtest streaming needs static_cast<int>. PaletteRegistration::commandId and the palette manager's Toggle/IsVisible probably need the enum type too, which I still have to check. Tests should confirm that shortcut lookup and triggering still resolve to the same commands.